The chip model's public interface encodes board-specific firmware record formats: the OTP1 identity layout and the backup-SRAM NVM record with its magic and version. These should live with the board simulation, not the chip. The chip should expose only raw OTP programming and memory. Simulator behaviour must stay the same.

Today the chip header declares ChipOtp1 together with chip_otp_provision_otp1 and chip_nvm_write. These functions hard-code the 0x3713 header, index 1, the field offsets, and the 0xB00B0005/version 1 record at the start of bkpsram. The machine's update_nvm also re-parses that record by hand with its own read_le32 and constants. So the firmware's record formats are duplicated in chip code that otherwise models the chip's memories and peripherals. I'll remove these declarations and their definitions. The board-level code (machine.cpp and the HAL tests) will call board-side equivalents: an Otp1Identity with otp1_provision, plus nvm_read/nvm_write. Those can share the firmware's own names, such as MivoHalNvmFlagDebug. update_nvm treats a failed read as zero, which matches the old behaviour of starting from zero when the magic or version doesn't match.

The chip memory test loses its provisioning helper and the NVM record test, because those formats no longer belong there. It should instead program a raw 26-byte block at offset 0 and read it back, with byte 26 still 0xFF. It should also check three refusals. A different value at offset 23 must be refused, with "already programmed" in the error. Offset 30 is a still-blank byte inside the programmed quad-word, and a change there must also be refused so that it stays 0xFF. The existing 0x1FF boundary checks stay as they are.